When the tray moves its data folder and cleans up the old one, a file it is not allowed to delete makes the whole removal fail. That happens when the file is immutable, lacks the rights, or sits on a read-only disk. Such a file should simply stay in place, named in the list of what was left with a plain reason, while everything else still goes. Separately, appending to the move record should not flush its folder on every write.

Today the unlink helper inside RealFileOps::RemoveIfProven reports every unlink error other than ENOENT as kFailed, and RemoveOldFolder treats kFailed as fatal and returns false. EACCES, EPERM, EROFS and EBUSY are not real failures of the move. They mean the file cannot go, and that should be handled like a kept file. So I'll save errno before calling Fail, which still records the error, and return a new result, kNotRemovable, for those codes. Callers then treat it as kept. RemoveOldFolder renames it back from the work folder and lists it under a new Reason, kNotRemovable, with text to match. RemoveCopy lists it under the same Reason. When the rename into the work folder itself fails, the reason recorded becomes kNotRemovable instead of kUnproven. I'm choosing a distinct result over reusing kKept so the message can state why the file stayed.

AppendDurably currently fsyncs the parent directory on every append. I'm adding a withFolder parameter, true by default, and MoveRecord::Flush passes true only when it creates the record. Test doubles that override it have to forward the flag. For a test: make one file immutable with chattr +i, which needs root and a filesystem that supports it, so skip otherwise. Check that MSGBOX_MOVESTAYED lists just that file, the new folder is complete, and the other old files are gone.